Preparing a MySQL query's field list before it has run currently executes the query. For a batch such as an INSERT followed by a SELECT, or for a CALL, this changes data just by asking for columns. Describing fields should not run anything that writes. Batches the server cannot prepare may be run only when every statement in them only reads. Table names reported by the server should also stay intact when they contain points or quotes, including under multibyte session character sets. Finally, "LIMIT offset, count" and FOR SYSTEM_TIME should not be rewritten wrongly.

When `command_type_` is `ctUnknown`, `InternalInitFields` saves the SQL and parameter positions and swaps in `EmptyResultSQL(sql)` (unless it is a stored procedure). It then calls `command.Execute(1)`, builds fields from whatever result comes back, drains the results and restores the SQL. `LIMIT 0` keeps rows from being fetched, but the statements still run. Every INSERT, UPDATE or CALL in the batch takes effect. `EmptyResultSQL` has its own flaws. In "LIMIT offset, count" it replaces the first number, which is the offset, so the count stays. It also inserts "LIMIT 0" before the first FOR or LOCK, even when that FOR is part of FOR SYSTEM_TIME.

My approach is to describe the batch through the prepared-statement API, because a prepared statement's result metadata comes without running it. I split the batch with the SQL parser so that semicolons inside strings, quoted names and comments don't split it, and I drop blank pieces. For each statement I call `mysql_stmt_init` and `mysql_stmt_prepare`, converting the text to UTF-8 when Unicode is in use. If `mysql_stmt_field_count` is zero, I move on to the next statement. Otherwise I take `mysql_stmt_result_metadata`, put it into the command's SQL result just long enough for the existing `BuildFields`, and stop. A cleanup step always clears the SQL result, frees the metadata and closes the statement. A CALL's result sets are only known when it runs, so I stop after a CALL without describing anything. If the connection handle is gone, I raise the closed-connection error before starting.

I could keep the execute path and just make `EmptyResultSQL` smarter. No rewriting stops an INSERT or a procedure from running, though. Prepare can fail, for example for a HANDLER READ before its table is open. In that case I fall back to running the batch as it is, but only if every statement starts with SHOW, HANDLER, HELP, DESCRIBE/DESC or EXPLAIN. EXPLAIN ANALYZE does not count, because it runs the statement. Anything else surfaces the statement error instead. The fallback keeps the old execute, free, take-next, build and drain sequence with its drain-on-error guard. I still fix `EmptyResultSQL`, since the function stays. The count after a comma becomes 0. FOR counts only when UPDATE follows, and LOCK only when IN follows. Each keyword occurrence is checked, not just the first one.

Names are the second problem. `AddSQLObjectIfNeed` normalized a server-given name as if it were SQL text, so a table called a.b, or one containing a backtick, could be split or unquoted wrongly. A name from the server is a single identifier, so I quote it with `QuoteIdentifier` and use that as the alias in `BuildFields` too. In `ParseFromClause` I replace `rfind('.')` and `UnbracketIfPossible` with `SplitName` and `UnquoteIdentifier` under the charset kind. I also store the normalized qualified name as the full name. In GBK, Big5, SJIS and GB18030, a trailing byte can look like a quote. That is why `BuildFields` sets the list's table info class from the session while the list is still empty. The table-info code now keeps a pointer so the class can change, and it doubles right quotes when quoting.

Elsewhere, the header needs the two new member functions, and this file needs the messages, database-error and cleanup includes. Callers that relied on the describe step running the batch probably need a look.

Tests should check the following. Opening fields for an INSERT followed by a SELECT inserts no row and yields the SELECT's columns. A CALL is not run. SHOW and an unopened HANDLER READ still fall back to running. EXPLAIN ANALYZE raises the prepare error instead of running. A table named with a point or backtick gives one entry. "LIMIT 5, 10" becomes "LIMIT 5, 0". FOR SYSTEM_TIME is left alone.